Saving a fetched page currently rebuilds its full text from App().editStrList every time, even when the caller already holds that same text with CR LF line ends. On long patrol runs with large pages, this adds copying and allocation. Callers should be able to save text they already have, and the result must be recorded the same way.

Today SavePageFile takes only the dialog and a path. It calls App().editStrList.Text() to join the lines into a fresh string, writes that with platform::WriteFileReplacing, and records the path among the run's fetched pages. A caller that has just converted a fetched page and loaded it into editStrList probably still holds the CR LF text, so asking the list to join it again is wasted work.

I'll add an overload that takes a std::string_view of the text. The existing two-argument form stays and forwards Text() to it, so current callers keep working and the write and record logic lives in one place. The header needs <string_view>. The contract is that the text must equal what editStrList.Text() would produce: lines ended by CR LF. A mismatch would silently write something other than the list. A test should check that both overloads write identical bytes and record the page once, and that a failed write records nothing and returns false.